The registry functions behind regget, regset and regdel close every key handle by hand. Each early return, link check and failed open has to remember its own close, and the key-walking code tells the hive apart from an opened key through a special comparison. One missed path leaks a handle, and new exits are easy to get wrong. Every key these functions open should be closed on every exit with no explicit bookkeeping, while results, link refusal and deletion order stay as they are. The platform switch and the nil returns should also read plainly.

Today `openLevels` walks a path one level at a time with a raw `HKEY parent` that starts out as the hive itself. After each open it closes the previous level, but only when `parent != hive`, and at the end it reports success as `parent != hive`. The link exit and the name-too-long exit each carry their own close. `openChild` closes through a comma expression when it finds a link. `treeHasLink` and `deleteTree` close at the bottom, and `deleteTree` also closes inside its loop on error. `deleteKey` opens a key only to check it and then closes it. All three handlers call `RegCloseKey` on every path after `openLevels` succeeds.

The handler code works, but only because every branch repeats the same duty. The hive sentinel also mixes two meanings in one variable: a handle we own and must close, and one we must never close. I want handle ownership tied to scope so that leaving a function by any route closes what it opened. The project gets a small key wrapper in `registry.h` with Open, Create, Close, Attach and Detach and a conversion to `HKEY`, and other files are moving to the same wrapper at the same time. That is why I use it here rather than writing a local guard.

In `openLevels` the parent becomes an owned key that stays empty while the hive is the parent, and each call picks `from` as either that key or the hive. A child that passes the link test moves into the parent by attaching what the child detaches. Success is now whether the result key holds a handle. A path with no levels therefore still fails, as before, because nothing was ever opened. I also want to confirm that the wrapper copes with a second Open, or with a Create, on the same object after an earlier call failed. That happens on the access-denied retry for read-only levels such as SOFTWARE, and on the create fallback. I keep `openLevels` and `openChild` filling a caller's wrapper rather than a raw `HKEY&`. With a raw handle every caller would have to close it again, which is exactly the problem.

Order matters in two places. In `deleteTree` the old code deleted the key and then closed its own handle. Returning `RegDeleteKeyA(parent, name)` directly with the wrapper still in scope keeps that order: the delete runs first and the destructor closes afterwards. In `deleteKey` I close the check key explicitly before walking the tree, as the old code did, so that no extra handle is open while `treeHasLink` and the delete run. In `kelRegset` the path-only return and the set-value path now both close at scope exit, after `acedRetStr`. That should make no difference to the result.

While I am in here, the `platformFamily()` cases use bare 1 and 2. I will name them with the `VER_PLATFORM_WIN32_WINDOWS` and `VER_PLATFORM_WIN32_NT` constants, assuming `platformFamily` returns the platform id, which is worth a check. I will also replace the `acedRetNil(), RTNORM` comma returns with the shared `giveNil()` helper that the other handler files are switching to.

Tests should pin down that regget, regset and regdel return the same values and nil results as before, for a plain path, a missing key, a level that is a link and an over-long name. Regdel must still refuse to delete a subtree containing a link. Repeated calls, including the failing ones, should not grow the process handle count. The path-only regset form must still return the path.